The WAV recording header is currently assembled in a growable byte buffer, one field appended after another. Nothing ties it to the 44 bytes a 16-bit stereo PCM header must occupy. This matters because the header is written twice: once as a placeholder when recording opens, and again over the start of the file when recording closes. If the two writes ever differ in length, the rewrite at close would either clobber sample data or leave stray bytes. I want the header to be a fixed 44-byte block whose size is known at compile time, with the same bytes on disk as today.

Today `WavHeader` returns a `std::vector<uint8_t>`. It starts empty and grows through `push_back` calls in `PutLittleEndian` and a small lambda that inserts four-character tags. `OpenSoundRecording` writes `WavHeader(0, 0)` as a placeholder. `CloseSoundRecording` seeks back to offset 0 and writes `WavHeader(SoundOutputSampleRate(), recorded_bytes)` over it. Both rely on the header coming out 44 bytes long, but that only holds because the field list happens to add up. The type doesn't enforce it, and each call allocates on the heap for a structure that never varies in size.

I'll make the header a `std::array<uint8_t, 44>` behind a named constant and type alias. Its length becomes part of the type, and the placeholder and the final header are the same size by construction. `header.data()` and `header.size()` still work, so the two `fwrite` calls keep their shape and only the declared type at each call site changes. I could keep the vector and add a size assertion at the end, but that only catches the mistake at run time and still allocates. A fixed array settles both issues.

Without `push_back`, the helpers need a write position. `PutLittleEndian` will take the array, an offset, the value and a byte count, and return the offset just past what it wrote. A matching tag helper does the same for the four-character markers. `WavHeader` then threads `at` through the calls. I'll type the tag parameter as a reference to `const char[5]`, so only a four-letter literal plus its terminator compiles. A mistyped "fmt" without the trailing space would fail at build time instead of silently shifting every later field.

The main risk is indexing. `operator[]` doesn't bounds-check, so the field widths have to add up to exactly 44. The tags contribute four each: RIFF, WAVE, "fmt " and data make 16. The numeric fields are 4, 4, 2, 2, 4, 4, 2, 2 and 4, which make 28. Together that is 44, so the last write ends exactly at the array's end. The array is value-initialised with `{}`, so any byte I miscount would show up as zero rather than garbage. The return value of the final `PutLittleEndian` isn't used. Checking that it equals the constant would be cheap insurance, though it isn't strictly needed. The field values themselves stay the same: 36 plus the data size, format length 16, PCM 1, two channels, the sample rate, four times the sample rate, block align 4 and 16 bits.

Beyond this file, I need `<array>` included. `<vector>` probably still has other users here, so I'll leave it. I should also check whether anything else calls `WavHeader` or relies on it returning a vector.

A test should produce the header for a known sample rate and data size and compare all 44 bytes against a hand-built expected array. In particular, offsets 4–7 should hold 36 plus the data size, 24–27 the sample rate, 28–31 four times that, and 40–43 the data size, all little-endian. An end-to-end check should record briefly, close, and confirm the file length is 44 plus `recorded_bytes` and that the first sample sits at offset 44, undisturbed by the rewrite at close.